Reading a large outline into the tree view is slowed down because every parent lookup in the preorder index waits on a memory fetch before it can resolve. We want loading to overlap that fetch with the rest of the record's reading, and the results must stay exactly as they are now.

In ReadOutline, each record gives a parent index, and for each one the index is asked through SlotAt for that parent's slot. SlotAt walks the inner nodes down to a leaf, prefetches the leaf's tokens, and then selects the opening token straight away. That means it stalls on the leaf's cache lines. Meanwhile the reader still has the own index, the title and the text to read from the stream, and none of that depends on the lookup. So I want to split the lookup: the walk and the prefetch happen first, and the select comes later. The reader starts the lookup right after it reads ParentIndex and finishes it after the strings. To do that I move the Size computation ahead of the read. It only depends on Nodes and Pending, so moving it changes nothing.

I only start the lookup when the index exists and 0 ≤ ParentIndex < Size. Roots (-1) and bad values skip it, and bad values still throw ETreeViewError after the strings. The sought state has to be dropped when the leaves change, which means in Append, and also whenever SlotAt consumes it. A SlotAt for a different index simply redoes the walk. Seek also clears FFoundSlot, because it overwrites the kept way. The preorder-index test should mix in early seeks, seeks for unrelated entries, and SlotAt calls for other entries in between appends, and check that every slot still matches the plain pre-order.